The strip chart can only draw the rows held in its own store. We want it to draw from other data sources as well. One case is a source that hands back a different, possibly summarised, set of rows depending on the time window and zoom. It should also be possible to switch the source at runtime. Marks should appear on the plot as well, and their labels must stay readable when marks sit close together. The cursor readout and the values reported at the cursor must match whatever is actually drawn, on screen and when printed.

Today the renderer holds a const reference to one StripChartStore and builds its StripChartReadout once, in the constructor, from that same store. Everything reads from that single fixed set of rows: the layout's view end, the columns, rowAt, and the cursor box. Two things cannot work this way. The widget cannot rebind the chart to other data, because a reference cannot be reseated. And a source whose rows depend on the view cannot be served, because nothing passes the view's extent to it.

I will have the renderer hold a pointer to a ChartSource, which setSource can rebind. I will add rowsOf(layout), which asks the source for rows over layout.x0 to layout.x1 at layout.columnDays. Each place that used store_, apart from the view end, then goes through rowsOf: the columns in paintImage and paintChart, rowAt, and the cursor. Since the rows now depend on the layout, a readout built once no longer fits. I will build it per layout in readoutOf instead, and when the source says it is summarised, feed it the summary from the source. The layout's view end will come from StripChartNavigation::viewEnd, which takes the source; navigation also needs setSource.

I will add paintMarks and call it in both the raster path and the QPainter path, after the curves, so marks show on screen and in print. In the widget, patchImage relies on the store's first row number and dropped rows. So I will only patch incrementally when the widget's own store source is active and do a full repaint otherwise. The cursor row offset must use the first row number of the shown rows. Switching source must reset the cursor row, because row numbers from one source mean nothing in another.

One thing needs a look: the reference returned by rows() is probably only valid until the next call. Tests should check the following. rowsOf passes the layout's bounds to the source. The cursor values come from the view's rows. The readout is summarised only for summarised sources. Marks appear on both painting paths. Passing a null source falls back to the store.